Reading and writing the in-memory file image costs too much on our record-heavy workloads. Almost every transfer is a small record of a few machine words, yet each one pays for a general-purpose copy or fill through the library, and the write path does more bookkeeping than it needs. I want small reads and writes on an open file to be noticeably cheaper without changing any observable behaviour. Positions, clamping at the medium limit, zero-filled gaps, filler bytes for null-data writes, the reported byte counts, and how the file length grows must all stay exactly as they are.

Today `PutBytes` clamps the request to the larger of `FSA_MEDIUM_SIZE` and the current length. It resizes `mImage` with zeros when the end passes its size, and it raises `mnLength` with `std::max`. It then either runs `std::copy` from `pData` through a vector iterator or runs `std::fill` with `FSA_FILLER_BYTE` when `pData` is null. `CopyFromImage` clamps to what lies before `mnLength` and calls `std::memcpy` only when the count is non-zero. Both are correct. The cost is that the length is only known at run time, so every record, however short, goes through an out-of-line copy.

Records are a few words long, so I want the common sizes, 2 to 16 bytes, handled inline. The usual trick is to move two fixed-size units: one taken from the start and one ending exactly at the last byte, letting them overlap in the middle. For 8 to 16 bytes that is two 64-bit units, for 4 to 7 two 32-bit units, and for 2 or 3 two 16-bit units. Together the two units always cover the whole range. A single byte and anything above 16 still go to `std::memcpy`, and zero bytes does nothing. I load both units into locals before storing either one. The buffers never overlap, so the order doesn't strictly matter, but loading first keeps the helper simple to reason about.

Why this and not the other obvious options? I could leave `std::memcpy` alone and trust the compiler, but with a variable size it usually stays a call. A plain byte loop inlines, but it branches once per byte. Reading through cast pointers to `uint64_t` would bring in alignment and aliasing trouble. Going through `std::memcpy` on a local of fixed size avoids that and still compiles to plain loads and stores. One helper serves both the write path and `CopyFromImage`, and it also takes over the zero-length guard that `CopyFromImage` has now. The filler path can become `std::memset` on a raw pointer, since it fills a single byte value.

In `PutBytes` I also take the position into a local once, work from `mImage.data() + nPos` rather than a vector iterator, and write `mnLength` only when the end goes past it. That keeps the same result as `std::max` without an unconditional store. The pointer is taken after the resize, so it stays valid, and the resize still guarantees the range up to `nEnd` exists.

Edge cases I want to hold: the boundary lengths 1, 2, 3, 4, 7, 8, 16 and 17, where the branch chosen changes. A read that starts at or past `mnLength` must return zero and touch nothing. A read that straddles the end must return the shorter count. A write clamped at the medium limit must copy only what fits. A write after a seek past the end must still leave zeros in the gap.

A test should write and read back every length from 0 to a bit beyond 16 into buffers with guard bytes on both sides. It should check that exactly the requested bytes change and the guard bytes do not, using patterned data so that a misplaced overlap would show. It should also cover null-data writes giving filler bytes, partial reads at the end of the image, and the length growing only when a write ends past it.